When the player's video area gets a new native window, video stops working until the next opening. This happens when the player moves to another top-level window or is re-parented. The engine keeps drawing into a window that has been destroyed, and the new window is never handed over. Video should follow the surface's native window. Whatever draws into the old window should stop before that window is destroyed, and drawing should pick up the new window as soon as it exists. Tearing down the player should also stay clean while the widgets' windows go last.

Right now CWMPPlayer4 asks for the video surface's winId only in UseVideoSurface, which runs before each opening. It caches the result in m_videoWindow and passes it to m_pEngine->SetVideoWindow only when it differs. Nothing reacts when the native window is destroyed or recreated mid-playback. The engine (libmpv behind CMpvMediaEngine) probably keeps rendering into a dead handle. The cached m_videoWindow also still matches a stale value, so the next opening might not even notice the change.

CVideoSurface is gaining two signals. NativeWindowGoing fires while the old window is about to be destroyed, and its contract is that drawing stops before the slot returns. NativeWindowChanged fires once the window is made anew. The going signal has to be a direct connection, because the release must finish synchronously before Qt destroys the window. I connect it to a new ReleaseVideoSurface that zeroes m_videoWindow and calls the new CMediaEngine::ReleaseVideoWindow. The changed signal I connect queued to UseVideoSurface. The surface emits it while the old window is going, before the new one exists, so calling winId() at that point would either get nothing useful or force creation too early. Zeroing m_videoWindow on release makes sure the later UseVideoSurface always re-sends the new handle instead of returning early on an equality match.

Teardown is the edge case. The engine is destroyed before the widgets, whose native windows are torn down last. Their going signal would then call into a destroyed engine. So the destructor disconnects m_pVideo from this, and the default destructor gives way to an explicit one. The engine interface gets ReleaseVideoWindow, with a no-op in the test fake and a real implementation in the mpv engine. A test should re-parent the player into another top-level window and check that video keeps playing into the new handle without errors. It should also check that destroying the player during playback does not crash.